After every add, edit or delete of a title, the list reads the whole platform file again and re-sorts every title. In a large catalogue this makes each change slow. The list should update only the rows the change touched, and still be correct when someone else has changed the file.

Today ReadAllTitles reads the file through ReadText, which hands back only the text with value_or(""). The caller therefore can't tell which version of the file it parsed. After DeleteTitle, the form calls ShowPlatform, which reloads and sorts everything. I want the reads to carry the file version, so ReadText should return the whole TDataText. Callers that only need text take Text.value_or(""). I'll add a listing that pairs the titles with that version. One overload returns every title, and ReadAllTitles becomes a thin wrapper over it. The other takes a span of names and returns only those titles, matched case-insensitively, in file order, and probably delegates to FindListedTitles.

The form can then compare versions. It replaces rows in place only when the version it showed matches the change's Before and the re-read version matches its After. Otherwise it falls back to a full reload. The tests should check that a partial listing equals the full listing filtered by name. Cases to cover: a title listed twice, other letter case with surrounding blanks, a title without a section, and a name that isn't listed.